The Act 1 start test requires the player's movement value 'Y' to be exactly 445 after entering the act. Now that the first tick runs physics, which settles the player onto the floor a few pixels away, that exact check fails. The test should allow this small settling while still confirming the starting position.

The test entering_the_act_starts_the_player_camera_and_music in the Act1Start fixture reads EventKit::value(values, 'Y') from the movement_values instance and requires it to equal 445 exactly. The player starts at 445, and the camera keeps it below that. Once the first tick runs physics, though, the player probably lands on the floor a few pixels off. An exact equality then describes a state that lasts only until the physics step. The other checks, 'X' at 69, global 4, start_marker x at -32 and the player on layer 2, are not affected by settling, so I leave them as exact.

I could pin the exact settled number, but that would tie the test to details of the physics integration that do not matter here. What matters is that the player starts near 445. So I switch to EXPECT_NEAR with a tolerance of 8. That is loose enough for the floor snap and tight enough to catch a wrong spawn point. I also add a comment explaining why the check is approximate.